Today, when a table's declaration gains a new key at its end, any existing container of that table refuses to open with error 46 (keys invalid) until someone rebuilds its keys by hand. A real case is the fiscal-years table, which needs a key on its sales journal. Every installed data folder would fail on the first run after the update. Adding a key at the end should be treated like a widened layout: the container opens, its indexes are built quietly at open, and later opens find nothing left to build. Any other change to the keys should still be refused as before.

In `Table::open()`, a stored keys signature that differs from `decl_->keysSignature()` returns `kKeysInvalid` in every case but two. Those two are a signature matching `keysSignatureBeforeDrafts()` or `keysSignatureBeforeCase()`, and for them `buildKeys()` runs at once. So a table whose declaration has gained a key, like `EXERCICESCOMPTABLES` getting `KEY_JOURNALVENTE` on `JOURNALVENTE`, stops opening on every existing folder. The caller gets 46 until `buildKeys()` is called explicitly. The existing test "OpeningReportsWhatTheCallersTest" relies on exactly that: the `DOGS_REKEYED` alias adds `KEY_SEXE` after the dogs keys and expects 46, then a rebuild, then `kOk`.

I want a third tolerated case next to the two pre-draft ones: the declared signature is the stored one with further keys appended. The layout side already has this shape in `TableDecl::layoutWidens`, so I add a sibling static, `TableDecl::keysExtend(stored, declared)`, and OR it into the condition in `open()`. When the check passes, the existing `buildKeys()` call does the work. If that build fails, it still falls back to `kKeysInvalid`, which keeps the "rebuilt the usual way" path intact. Another option is to rebuild keys on any mismatch, but that would silently accept reordered or changed keys. Keys are numbered by their place, so those changes should stay visible to the caller.

The comparison is textual on the signature. Both strings must end in "+B", meaning the drafts-aware form. A stored signature without it belongs to the before-drafts path and must not be caught here. With that suffix chopped, the declared part must be strictly longer and start with the stored part. The next character must be ';', the key separator, or the stored part must be empty. The ';' check matters: a stored part can be a prefix of the declared part as a string while its last key has changed. An empty stored part ("+B") means a table that had no keys and now has some, which counts as extending. A key taken away, a key inserted before the existing ones, or identical signatures must all return false. Identical signatures never reach this check anyway, since the outer comparison is equal.

Other code needs a look. The header gets a comment stating that the indexes are built at open without a question, matching the `layoutWidens` note. The comment in `open()` must mention the new case. The fiscal-years declaration gains `KEY_JOURNALVENTE` as `Dup | Optional`, and this change is what lets existing data open with it.

The old test's rekeyed case changes meaning. `t.open()` on the rekeyed alias now returns `kOk` directly. The "46 until rebuilt" scenario still holds from the other direction: opening with the original `dogs()` declaration finds a key it doesn't declare, which is a removal, not an extension. So 46 still comes back there, and I move the comment accordingly.

A new test should pin down two things. First, a table of `keysExtend` cases covering extension by one key, extension from two keys, extension from none, equality, removal, a changed first key, a key inserted before, and a stored signature without "+B". Second, an end-to-end run. Create a YEARS table with one unique key, add three records, one with a blank journal, then open it under a declaration that adds an optional dup key on JOURNAL. Open must return `kOk`, and walking `KEY_JOURNAL` must give "VAB", "VTE" in order with the blank one absent, since the key is optional. A third open must also return `kOk`, proving the stored signature was brought up to date and nothing is rebuilt again.